The final page of the setup wizard, the help page, is laid out wrongly. The support email link and the closing paragraph sit below the page's spacer, so they are pushed to the bottom of the page, away from the rest of the text. The help button sits after the third paragraph, not after the second. The help page should read top to bottom with no gap: the first two paragraphs, the help button on the left, the third paragraph, the email link, then the closing text. Every page should stay top-aligned.

Right now `buildPage` adds one label per text id and then ends the page with `addStretch(1)`. The help page is built from three texts, so its layout holds labels at positions 0–2 and the stretch at 3. The constructor then puts a `QHBoxLayout` holding the icon and a stretch at position 3, which moves the spacer to 4. After that it puts the email label at 5 and the text for id 182 at 6, both after the spacer. So the hard-coded indices assume there is no stretch, and those two widgets fall to the bottom. The icon also lands after the third paragraph.

I don't want to fix this by working out new indices around the stretch, because every later insert would have to know it is there. I'll take the stretch out of `buildPage` and add it to every page in `fraWizard` after the constructor has finished filling them. Then inserting or appending in the middle of a page is just ordinary list work. On the help page I'll put the icon straight into the vertical layout at index 2, between the second and third labels, with `Qt::AlignLeft`. That keeps it from stretching across the page, so the extra row layout isn't needed. The email label and the text for 182 can then be appended in order.

The loop dereferences every entry of `fraWizard`, so I need to check that every index is built by `buildPage` before the loop runs. A null page would crash it. Other pages that take extra widgets, such as the one that gets a `TourPicture` at index 2, still get their stretch last. A test should check the help page's order: three labels with the icon after the second, then the email label, then the closing text, then one stretch. It should also check that every page ends in exactly one stretch.